When the command-line updater connects and the session shows an error box, the command does not stop. One example is a row whose sector cannot be read. In the dialog, the user would read the error and act on it. On the command line the session just sits and waits until the long safety timeout runs out, and only then does it give up. An error box should count as a verdict, just like a failed description or link, so the command ends promptly instead of hanging.

Today CliSession::Connect starts the session and runs the event loop until one of several things happens: the session has compared, the description failed, the link failed, the session closed, or two reconnects have passed. Whichever comes first, the loop also waits until no question is pending. The timeout is 10 minutes. Error boxes are not part of that condition. BoxPrinter::Show prints them to stderr and returns, and the dialog logic behind them then waits for a user who never comes. So the command runs until the safety net fires.

I will count boxes titled "Error" in BoxPrinter::Show and expose the count through an accessor. Connect takes a snapshot of the count before the loop, and the stop condition also holds once the count rises above that snapshot. Using a snapshot rather than a flag means error boxes from earlier work in the same session do not end this wait. To read the count, the session needs the BoxPrinter itself rather than the generic Prompter interface. I will change the constructor's parameter type and keep a const reference to the printer as a member. Callers probably already pass a BoxPrinter, but that still needs a check. Matching on the title "Error" is crude, but it is the only signal the box carries for this case. The existing !QuestionPending() guard still applies, so the stop waits until no question is pending.

A test should make LoadRow fail, for instance with an image holding data above its component's flash area, or in some other way that makes the session show an error box. It should then assert that Connect returns well before the timeout and that stderr carries the error text.